Several faults in how a pass starts. When the plot configuration's lock cannot be taken (a stale lock with no owner, or one held too long), the whole run stops, although plotting settings are not worth losing a run over. A list entry whose name is a path with "/" is misread, blank lines break the list, a bad entry gives no clue to which line it is on, and results for an entry in a sub-folder have nowhere to go. A spectrum's results can also be written over one of the run's own inputs, or over a file VESK never wrote. Each case should be reported clearly, and inputs should never be overwritten.

Today `read_plot_configuration` passes a failed lock to `config_lock_not_taken`, which probably ends the run the same way a failed lock on the main configuration does. For the plot file that is too harsh. Its settings only affect the figures, and the failure is usually a lock left behind by a run that has ended. I will write a helper that reads the plot file without the lock when it is a regular file and `readplotcon` accepts it, and falls back to a default `PlotConfig` otherwise. It files one problem report naming the lock, its owner (or "none named" when the holder is ownerless or has no valid pid), and which of the two outcomes applied. It writes nothing. The verbose timer and the "g prime" message still fire before the early return, so the screen output keeps its shape. In `take_config_lock` I will also hold stop signals around `lock_attempt`. That way a lock that gets created is adopted by the guard before a stop can arrive, and no orphan lock is left for the next run to trip over.

`read_list_entry` reads the name and distance with a list-directed read. That probably treats "/" as the end of the record, which cuts any path short. A blank line is not skipped either, and the error message does not say where the fault is. I will read whole lines with `read_line`, skip the blank ones, and parse each line with `io::read_named_number`, the same way the list check parses it, so the two cannot disagree. The error now carries the record number and the trimmed line text, capped at `kMaxText`. It is raised for an empty or overlong name, a value that is not a number, or, when distances are on, a distance that `entry_distance` rejects. Running out of lines still gives "Ending of grid-file". A negative distance is stored as -999, matching what -d does, so 10 Mpc is assumed.

An entry in a sub-folder gives an output stem with a directory in it. So after `list_output_stem` I will call `make_result_folders` for the output directory, and for the plot directory when plots are on, so the writes do not fail.

Next, protecting inputs. Before `skippedfile` runs, `pass_summary` will call a new `input_in_the_way` check. It lists every file the pass might write or delete: the stem, .LOG, .ascii, the four FITS files, and the two eps plots when `fileplot` is set and not NONE. For each of these that already exists, it compares it with `files::same_file` against the spectrum, base, configuration, plot configuration, mask, the list file if there is one, and every base member. On a match it reports both names, suggests -o, sets `IsKeepOn` to 0 and returns. I compare by file identity rather than by name because the names can be spelled differently and still be the same file.

`skippedfile` can probably now come back with `Claim::Foreign` when the result file is not one VESK wrote. That needs a look in its own source. `pass_summary` should report that case and leave the file alone, much as it already reports `Claim::Failed`.

Tests should cover these cases:
- A held or ownerless plot lock: the run finishes, uses the file's settings or the defaults, and files the report.
- A list with blank lines, a sub-folder path entry, a negative distance, and a bad distance whose error names the right line.
- An output name that is the same file as an input: the input's bytes are unchanged.
- A foreign file already in place of a result: it is left untouched and reported.